The fake device account store is defined inside one test file, in the error/adapter tests, so no other test can use it. Tests that drive the library through the shared test fixture, such as the service-level tests, need to control the device account answers as well. Make the fake available from the shared test support, so that every test built on the fixture can use the same fake and the existing adapter tests keep working unchanged.

Today FakeAccountStore lives at file scope in the test file that holds KLSystemAccountStoreAdapterTest. It subclasses KLSystemAccountStore and lets the test set whether the account type exists, whether access is granted, the accounts, the result of a request, and the renew result. It also records the request options and counts renewals. Because it is local to that file, other fixtures can't reach it. I'll move it verbatim into the shared fixture source, inside namespace kltest, next to the home, keychain and clock setup. That file doesn't sit in namespace kinlink, so the base class and KLAccountCredentialRenewResult need kinlink:: qualifiers, and the file needs an include of KLSystemAccountStore.h.

The behaviour stays exactly the same. requestAccess records the options, sets granted from grant and calls back with grant and requestError. renewCredentials increments renewals and reports renewResult with no error. The adapter test fixture then builds and holds a kltest::FakeAccountStore in place of its local copy, and the old class goes away so the two definitions don't clash. No new test is needed for the move itself. The existing adapter tests should pass unchanged, which shows the shared fake behaves the same as before.